The simulated controller's logical drive configuration and status replies are mostly zeros: they fill in the drive and spare maps, unit status and configuration version, and little else. Anything that reads a logical drive's volume signature, data offset, blocks per drive, geometry, RAID property flags, cache settings, rebuild progress, missing or replacement drives, or encryption and cabling state gets nothing real. Tests then have to set attributes such as the RAID level by hand. The simulator should answer these commands with values drawn from each logical drive's simulated state, including the large-drive 64-bit fields, so the logical drive read paths can be tested end to end.

Today `configuration` builds the Identify Logical Drive reply from a zeroed buffer. It writes the lengths, maximum physical devices, the original-configuration flag and the configuration version, plus the drive and spare assignment maps through `MapReply`. `status` writes only the lengths, maximum physical devices, the unit status and the failure and active-spare maps. Every other field the host reads stays zero, so the host never sees a signature, a data offset, a stripe size, a rebuild position and so on. That is probably why the array discovery tests call `publishRaidLevels` and re-enumerate twice: the logical drive read can't derive what the group discoveries need from the simulated replies.

The logical drive state needs a place for these per-drive facts. I read them from `drive->state.details` (a `LogicalDriveDetails`), which holds the signature, hidden and boot-disabled flags, split-mirror backup, LU cache settings, blocks left to recover, missing drives, the rebuilding drive and encryption flags. I add the field offsets and flag bits to `ConfigField` and `StatusField` beside the existing ones, so the replies are written the same way as before. The data offset and blocks per drive are not stored as details. They depend on where the drive sits among the others in its array, so I take them from a shared `logicalDriveExtent` computation over the machine, adapter and drive number, and the simulator's view of the layout stays in one place.

The large-drive fields need care. The host's block-count reader, now a free function `readBlockCounts` shared with `LogicalDrive::ReadBlockCounts`, takes the 32-bit value. It switches to `qwExtendedOffsetToData` or `qwExtendedBlocksPerDrive` only when the 32-bit field equals `DoesNotFit` and the controller reports greater-than-2TiB support. So I write both widths every time and saturate the 32-bit one to 0xFFFFFFFF through a small `fit32` helper. Blocks left to recover gets the same treatment, and blocks on volume is saturated the same way but written only in its 32-bit field. Drives above that size also set the big-logical-drive property bit. Cylinders are derived from 255 heads and 63 sectors per track and capped at 0xFFFF. I fill the rebuilding drive in two forms: the extended 16-bit field holds the drive, or 0xFFFF when none is rebuilding. The legacy byte holds the drive only below 0xFF and otherwise 0xFF.

Some edge cases. When the topology gives no signature, I derive a stable one as 0x3A110000 plus the drive number, so every logical drive reports something distinct and nonzero. I write the LU cache detail fields (other unit, algorithm, write policy, line size) only when the cache role is nonzero, and role 1 also sets the cache-drive property bit. The status reply gains a third map, the replacement drive map. So `MapReply` must be sized for three maps, and the new map takes index 2 so the existing failure and spare map positions stay as they are. `UnnamedDrives` also goes from this file, and I should check that nothing else still depends on it.

Elsewhere, the topology parsing and the machine state have to carry the new details, and there must be a `LogicalDriveExtent` header. The array discovery tests can drop `RaidLevels` and `publishRaidLevels`. The failed-status-read test can no longer expect an identical snapshot, because reads that fail along with the status command now change what they publish. It should check the same objects under the same parents instead. A test helper that ORs bits into the controller's extended controller flags lets tests turn on greater-than-2TiB support.

Tests should pin down a few things. A drive larger than 2^32 blocks must read back its true offset and blocks per drive when the controller has the large-drive flag, and the saturated 32-bit values when it does not. The derived signature should show up when none is configured. Hidden and boot-disabled should come back as BIOS disable bits. LU cache fields should appear only for cache-paired drives. Rebuild and replacement data should come through the status reply, including a drive number of 0xFF or above. The existing failure and spare maps should still read the same.